When the serial port itself fails in the middle of an exchange, for example because an adapter is unplugged or a system call such as PurgeComm fails, the exchange engine currently throws a port exception. Every caller has to catch it, and any path that forgets to do so aborts a whole read or restore run. Port failure should instead come back as an ordinary exchange result, like the other results. The system's own reason should be kept so the command set can show it, with a general text when no reason exists. Commands over a failing port should return that result and never throw.

Today ExchangeEngine::Exchange lets a PortError escape when the port misbehaves. The existing test for the broken port catches it and checks its Text(), which on Windows is the PurgeComm message with the win error code and elsewhere the error code plus strerror. Callers such as ReadParamRow and ReadAllParams wrap their command calls in try/catch just to turn this into a status line and a PortClosed result. That is fragile. Every new caller needs the same guard, and a throw in the middle of a restore loses what the run had already done.

I want Exchange to return Results::PortFailed, leave the frame empty, and keep the exception's text in the engine, readable through PortFailure(). DeviceCommands::ResultText then gives that stored reason for PortFailed. The plain ErrorText for the same code falls back to a general own message, OwnMessage(680). This is better than keeping the exception and wrapping more callers. The result codes already flow through the command layer, so one new code fits without new control paths. ExchangeBusy must still be cleared on this path. The try/catch blocks in the parameter jobs can go and be replaced by a check for PortFailed. Rate following probably also needs to report a refused port change instead of throwing, so FollowRate returns the port's reason.

The test should pin down several things. The returned code must be PortFailed, and the frame must come back empty. PortFailure() must hold exactly the platform-specific reason text. commands.ResultText must show that reason, while ErrorText shows message 680. The busy flag must be cleared. Finally, a full ReadParam over the broken port must return PortFailed instead of throwing.